Number formatting for the general form is a hot spot when many files are converted in one batch. Every finite value builds several temporary strings only to strip a sign and a leading zero. The text must stay the same: a sign or a blank, then %.15G of the magnitude with no zero before the decimal point. It just needs to be produced more cheaply.

Today GeneralForm sends finite values through PlainNumberText. It checks the first character for a minus, copies the rest with substr, erases a "0" ahead of ".", and then concatenates the sign or a blank. That makes three or four allocations per number. I'll keep the PlainNumberText route only for infinities and NaN, where its text is what we want. For finite values I'll call std::to_chars with the general format at precision 15 on std::fabs(value), writing into a stack buffer from offset one so the sign can go into the slot before it. I'll raise any 'e' to 'E' to match %G, and step past a leading "0." before writing the sign.

Edge cases need care. If to_chars reports an error, I fall back to " 0". A lone "0" must stay, so the strip needs at least two characters. For -0.0 the test value < 0 is false, so it gets a blank. I still need to check whether PlainNumberText printed that case differently. Tests should pin " .5", "-.25", " 0", " 1E+20", rounding to 15 significant digits, and the unchanged infinity and NaN output.